Two table-driven tests in this file are not laid out the way the project formatter would lay them out. In the Policy steps table, one long case row overflows onto a ragged second line. In the Picture size table, the braced cases do not line up in columns. The source should match formatter output, so that format checks pass and later edits do not pick up unrelated whitespace churn.

In the Policy test, the case named "subset font that drew it all" puts its name, the name "Foo", subset_drew_all, U"가" and true on one line. Its expected-steps list {DocumentFont, DefaultFont, Picture} then wraps onto the next line. That row is too long to fit. The formatter's behavior for a braced initializer that cannot fit is to put each element on its own line, aligned under the first one. Every other row in the table fits, so they stay single-line. In the Picture test, the cases array of {w, h, width, height} rows is packed four on the first line and three on the second, but the columns drift. The formatter pads each entry so the columns line up across both lines.

The fix is whitespace only. I am not adding or dropping cases, and no expected value changes, so the tests check exactly what they checked before. I am not rewriting the long case with shorter names to keep it on one line, because that would change the text people see in failure output. There is no new behavior to test. The checks that matter are that the file still builds, the same cases still pass, and running the formatter again changes nothing.